There is no way to get an e-invoice out of the program today. Customers and public-sector buyers increasingly want invoices as structured UBL or CII data, or as a Factur-X PDF with that data embedded, not only as a plain PDF. From the command line I want to write an invoice or credit note file to an e-invoice with --export-einvoice, choose UBL (the default) or CII with --format, and, with --export-pdf, add --factur-x to get a PDF/A-3 with the CII embedded. These must run headless like the other export and report commands so they can be scripted.

The command-line side is two functions. `addOptions` registers every option and its help text on the `QCommandLineParser`. `isConsoleOnly` decides, before any window exists, whether the run is a pure console job. It walks the raw arguments, stops at "--", and returns true when an argument equals one of a fixed set of flags or starts with one followed by '='. Today that set covers --report, --ledger, --vat-summary, --export-pdf and the help and version flags. An e-invoice export invoked without a matching entry would wrongly start the GUI.

So the new exporting option, --export-einvoice taking OUT, has to be registered and also added to that set. The =-form, as in --export-einvoice=out.xml, is then covered by the existing startsWith check. --format and --factur-x are only modifiers. --format qualifies --export-einvoice, and --factur-x qualifies --export-pdf, which is already console-only. I leave both out of `isConsoleOnly`, the same way --basis, --as-of and --json are left out. Alone they mean nothing, and they should not silently turn a GUI launch into a console run. The flag list no longer fits on one line, so I wrap it. I also rewrap the --ledger and --as-of registrations to match the formatting of the calls around them. Their text stays the same.

The rest of the work is outside this file. The code that acts on the parsed options has to read --export-einvoice and --format, and it still needs a look for where to reject a --format other than ubl or cii. It should also refuse a FILE that is not an invoice or credit note. PdfExport gains a `finish` step that may rewrite the finished bytes or fail with a reason. That is where Factur-X embedding can hook in without the page drawing knowing about it. Alongside the command line, there is a new menu command id, FileExportEInvoice. MailLauncher learns to attach several files, probably so the PDF and its XML can go out in one message.

Tests should pin down that `isConsoleOnly` is true for --export-einvoice and --export-einvoice=path. It should be false when the flag appears only after "--", and false for --format or --factur-x given alone. A parser test should confirm that the three options exist with the right value names, OUT and FORMAT, and that --factur-x takes no value.